The friend commands (view, add and remove friends) and the other transfer-related console commands reach the transfers through a process-wide global accessor. That makes their tests fragile. Each test has to point the global friend list at a bench peer list and then remember to put it back in teardown, so state can leak from one test to the next. The commands should work on whichever transfer gateway the console application is built with. A test should be able to own its own gateway and friend list, with nothing global to restore afterwards.

Today `cmdViewFriends`, `cmdAddFriend` and `cmdRemoveFriend` each take only the command line. Each one fetches `transferGateway().friendList()` itself. The friend-command test fixture works around that global. In `SetUp` it calls `setPeerList(&bench.list)` on the global friend list. In `TearDown` it clears the list and restores the gateway's own `peerList()`. Every test body also talks to the friend list through the same global. If a test fails before teardown, or the restore is forgotten, the next suite sees a friend list wired to a bench that no longer exists.

The fix is to pass the dependency in. The friend handlers will take a `FriendList&` as their first argument, not a whole gateway. They only ever touch the friend list, and the friend list already exposes `peers()` for the add path, so a narrower parameter is enough. The other transfer commands will take a `TransferGateway&`. `ConClientApp` will receive a `TransferGateway&` in its constructor and bind handlers with the existing `on(part, command)` helper, as it already does for `ServerGateway` and `ControllerOptions`. That matches the pattern the code already uses, and it avoids a second kind of global or a setter on the app. `cmdViewOptions` also needs the gateway for the door port, so its lambda captures it too. The friend commands are probably registered by binding the gateway's friend list, which still needs a look where they are added.

In the friend test, the fixture will own a `TransferGateway transfers` member. The declaration order matters. `bench` must come before `transfers`, and both must come before `app`, because `app` now takes `transfers` by reference. The comment on `transfers` notes that the friends' peers are the bench's, so teardown only clears the friend list. Nothing needs restoring, since the gateway dies with the fixture. The `run` helper's handler type changes to `void (*)(FriendList&, char*)`, and it passes `transfers.friendList()`. The table in `AddAndRemoveByNumber` changes the same way. Every `transferGateway().friendList()` call in the test bodies becomes `transfers.friendList()`.

The transfer command suite needs more care. Its gateway is started once in `SetUpTestSuite` and stopped in `TearDownTestSuite`. There it will be a heap-allocated static that is never deleted, kept to the end of the process like the task list and queue it registers with. A small `on` wrapper will bind `void (*)(TransferGateway&, char*)` handlers to it for the direct `call` tests. The `app` member is constructed from `*transfers_`, which relies on the suite setup having run first. Including the gateway header in the friend command source is no longer needed.

The tests should pin down a few things. The friend handlers act only on the list they are given: listing, browsing, downloading, and add and remove by number, all checked against `listFriendRecords()`. They should behave the same with no global configuration. The transfer command outputs and options, such as the temp and incoming directories and the `saveCor` state, should stay unchanged when reached through the injected gateway.